When the device-bridge tool is killed for running too long, its callers cannot tell that apart from a real failure. They may then conclude something wrong about the device, such as that a remote application is gone. Callers need a way to learn that the last run timed out.

Today RunTool in the accessor kills qzlink once it exceeds its time limit. It logs an error, forces the code to -1 and appends a "timed out" note to standardError. The result still looks like any other failure, so a query such as GetPackageState just returns false. A caller like the remote purge would probably read that as "the application is gone" and tear it down. Parsing the stderr text would be fragile. Changing every query's return type would touch many signatures, and only a few callers care. So I want a small flag on the accessor that RunTool clears at the start of each run and sets right after the kill, read through LastRunTimedOut().

RunTool is const and the class already uses a mutable recursive mutex. I am making the flag a mutable std::atomic<bool> so it can be written from the const method and read without taking the lock. It describes only the most recent run, so with concurrent callers it is best-effort. The early refusal path must leave the flag false. Callers that decide a device is dead, probably the remote purge, need updating to skip when the flag is set. A test should pin down that a killed run sets the flag, that a later normal or refused run clears it, and that a purge keeps the application after a timeout.